The date-format writer tables use two single-letter type aliases, `F` and `T`, for the date fields and the source text. They appear in every entry of the single-token and whole-pattern tables, and a reader has to scroll up to learn what they mean. A few lines in this file, and one in the payload-options code, also run past the project's column limit, so the formatter flags them. I want names that say what each lambda receives, and all of this code within the formatter's layout. Date output must not change at all.

Right now the single-token section declares `using F = const DateFields&;` and `using T = std::string_view;`. Every writer in `kSingleTokens` and `kWholePatterns` is a lambda that takes `F` with either `T` or `bool`, and the helpers `day_name`, `ymd` and `twelve_hms` take `F` too. The short aliases kept most table rows on one line. But `F` and `T` are the kind of names a reader takes for template parameters, and nothing at the point of use says that `T` is the original text being formatted. That text only matters for the `O` token, which hands it to `to_zone_display_name`. The `WholePattern` comment already calls this string "the source text", so that is the vocabulary to reuse.

I'll rename the aliases to `Fields` and `Source`. I could drop the aliases and write `const DateFields&` and `std::string_view` in every lambda, but that makes about forty rows much wider, with the same text repeated in each. It would also force most of them to wrap, and the tables would be harder to scan. Keeping aliases with descriptive names is the middle ground. Each row stays readable, and the names tell the reader that one argument is the parsed fields and the other is the raw input. The function-pointer members `SingleToken::write` and `WholePattern::write` change with them, because the lambdas have to convert to those exact signatures.

The longer names push some rows past the column limit. The `MMM` entry, the `MM/dd/uuuu` entry and the `uuuu-MM-dd'T'HH:mm:ss.SSS` entry need to wrap, with the lambda body on its own lines in the same shape the multi-line entries already use. The `F` token row is close to the limit too, and I'll check it against the formatter's output rather than guess. Separately, in `format_date` the early return for a date-like value whose format is not recognised is already too long on one line. I'll wrap it so the `if` body sits on its own line, with no braces added, and the control flow stays exactly as it is.

The same formatter pass flags one line in `refuse_payload_options`: the CSV branch that appends "; it reads separator, quote and header". That gets the same treatment. Its condition and its return stay the same, and it only wraps. I'll run the formatter over the touched files, so that what I commit is what the tool produces and the next person's run doesn't churn these lines again.

This is a rename and a reflow, so the risk lies in the details. Unnamed parameters have to stay unnamed where they are unused. The `O` entry keeps its first parameter unnamed and its second named `t`, and all the other single-token writers leave `Source` unnamed, so no unused-parameter warnings appear. I'll also search the rest of the file for any leftover use of `F` or `T`. If there are helpers further down, those references would fail to compile once the old aliases are gone. It's probably just these tables and the three helpers, but the compiler will confirm it.

No test needs to change, since behaviour stays the same. The existing formatting tests are what should hold everything in place. They should cover every token group in `kSingleTokens`, every entry in `kWholePatterns` (including the 19- and 23-character time patterns and the Spanish short-month variant), the `O` zone display path, and the unsupported-format error for date-like input. They should pass unchanged. A formatter check in CI, if the project has one, should also come back clean for both files.